When the program refuses an output file because it is also one of the run's inputs, the error names that input exactly as it is stored. A file name can hold any byte, so stray control characters can reach the console, the log and the error window. Error reporting is also split between a job-level exception helper and operations that call the window and the text output themselves. I want every operation's error to go through one consistent reporting path, with file names made printable. The class header should also say which source file defines each group of operations.

Today IMAGE_TO_VIDEO_CLASS has ReportException, which takes an Exception. It passes the message through PrintableText, shows the exception window when ShowErrorWindows is set, and writes "\nERROR: " and the message to the console. Operations that build their own error text do something else. RefuseOutputFile, for example, calls ShowErrorWindow and then WriteOutput by hand, and it formats the clashing input's path into the message as it stands. So the one message that quotes a file name from this run carries no guard against unprintable bytes. The exception path has that guard.

The cause is that reporting is spread across the class. There is no single member an operation can hand its own text to with a chosen order. job/reporting.h already holds the shared routines, and the class's cpp includes it. I want one member, ReportError, that takes the text and a TReportOrder and forwards to ReportErrorWith with LogOpen, LogStream and ShowErrorWindows. Every operation then reports the same way, and the order is stated where the error occurs, not coded as two calls in a row. Because TReportOrder appears in the signature, the class header has to include job/reporting.h. ReportException goes away, and so does the Exception forward declaration. The includes of the exception class, the message window and printable text in the class's cpp are no longer needed there.

I could keep ReportException beside the new member, or just wrap input in PrintableText inside RefuseOutputFile and leave the two manual calls alone. That fixes the visible symptom but keeps two reporting styles, and any new operation would have to pick one. Routing everything through one member that uses the shared routines is smaller to reason about. Removing ReportException means every handler that calls it has to be rewritten, probably in the conversion and compile files. I still need to find each caller and make sure none is left.

In RefuseOutputFile the input path goes through PrintableText before formatting. Operation is passed unchanged; it is probably a fixed label from the caller, but I should check that no caller hands in a file-derived string. The order stays window then text, as it was, so I use WindowThenText. I need to confirm that ReportErrorWith respects ShowErrorWindows the way ShowErrorWindow did, and that it writes the text to the console and the log just as WriteOutput did. Otherwise the refusal would change where it appears. The other refusal cases, where the output is a folder, pipe or device, take the same single report call because they share the text variable.

In the header I also regroup the members and label where each group is defined. The settings, dispatch and reporting members are in job/image_to_video_class.cpp. The list file, folder scan and sort are in their own job/ files. The frame members are under frames/. RefuseOutputFile currently sits with the frame members under "Frames and output" even though it is defined in job/output_guard.cpp. I move it, with its comment unchanged, into an Output group next to CompileAVI and CompileGIF, labelled with avi/, gif/compile/ and the guard's file.

A test should set the output to a listed picture whose name contains a control byte. It should check that RefuseOutputFile returns true, that the reported text shows the printable form of the name, that the window comes before the text when windows are on, that no window appears when they are off, and that nothing was deleted. A second test should make sure each former ReportException site still reports its error once.